When the Perplexity search server accepts a connection but never starts answering, or stops partway through its body, the `perplexity_search` call waits indefinitely. The call should end within a bounded time in both cases and report a failure, as the Ollama calls are meant to.

Right now `run_perplexity_search` builds its `net::Request` with the URL, the bearer and content-type headers, the JSON body, and environment proxy use. It then hands the request to `net::send` with no time bound at all. A peer that goes silent before the head, or after part of the body, keeps the reply frame detached for good. The shared peer limits now carry `silent_server_ms` and `stalled_body_ms`, and their own comment names `perplexity_search` as a call where nothing long is being prepared. So I can apply both bounds here, the same way the Ollama request builder does.

I read `peer_limits()` when the request is built rather than using the constants directly. That way the environment overrides and the test's `set_peer_limits` take effect. The existing non-2xx handling stays as it is. The quiet-peer test should cover `perplexity_search` in two cases: once with no head at all, and once where the body stalls after the head. In each case the call should finish within the shortened bound and report a failure.